The reading document sets its sections unevenly. The further numbers (Life Path, Birthday, the personal cycles and the rest) sit under their own "More numbers" part heading, set apart from the eight readings. A compound's reading is not reliably set under a heading of its own, as it is in the eight readings. The whole document should use one typographic scale. Every section, whether a reading or a further number, should be captioned at the same level and size. Only the appendix should stand above that. A compound's reading should open under its own bold heading in every system that has compounds.

Today the document builder opens the further numbers with a part-level block carrying kMoreNumbersTitle at kPartPointSize, then walks sectionsOf(Part::MoreNumbers) and writes each shown section under a heading. The outline test reflects this: partsStandAboveTheCaptions has rows for both "More numbers" and the appendix, asserting that each stands above a reading's caption. So the further numbers are really a second tier under a part heading rather than peers of the readings. The test also says nothing about how their compound readings are set.

I want a single caption treatment, in which a further number's section is inserted exactly like a reading's caption at level 2 and at the caption size. The "More numbers" part heading then goes away, and the appendix stays the only part above the captions. I could keep a dedicated further-number format and merely match its sizes, but that leaves two places to drift apart. Sharing one caption path keeps them equal by construction. Compound readings get their own bold heading line too, instead of being run into the section's text.

In the test, the "More numbers" row comes out of partsStandAboveTheCaptions, since that heading no longer exists. A new data-driven test runs once per entry in velmora::systems(), because compounds and the set of shown sections depend on the system. For each system it builds Anna Lee Smith's chart, lays the document out at a fixed width, and takes "Destiny Number" as the reference, which must be level 2. Then, for every MoreNumbers section the chart shows, it looks up the caption from textSection and requires level 2 and the same point size as the reference. It also counts these sections and requires at least five, so the loop cannot pass by matching nothing. Life Path, Birthday and the personal cycles should appear under every system.

For compounds, I scan the blocks for "Compound number ". The first occurrence in a block must sit at the start of that block, and the block's first fragment must be bold, which rules out a run-in line. The number of such blocks must be positive exactly when chart.system().hasCompounds() is true. That catches both a compounds system that loses its headings and a non-compounds system that grows stray ones. The CLI test's caption order probably needs revisiting too, since the plain-text output no longer carries "More numbers".